The operator commands of the local server are gaining password change, case history and case removal, as well as stricter password and CRM handling. Tests can reach the registry in-process but cannot run the server program as an operator would. That leaves exit codes, printed output and messages, and password input on stdin untested. Tests need a way to run the built server binary with arguments and input and check what it returns.

This test helper header already gives tests a Postgres socket directory, a connection URL and a local server on a loopback port with a fresh database. Nothing in it launches the server executable. The new operator commands behave at the process boundary. Account add and password change read the password from standard input and reject it with a usage error when CheckNewPassword objects to it. Case history prints a tab-separated table on stdout. Failures go to stderr with exit code 1. The operator's identity comes from the effective user and SUDO_USER. None of this shows through in-process Registry calls, so I want a small runner that returns the exit code, stdout and stderr together.

I find the binary next to the test binary: resolve /proc/self/exe, go up two directories, then down into localserver/VaskarolLocalServer. That assumes the build tree layout, so it probably needs a look if the layout moves. I use QProcess because Qt is already a dependency. The runner writes the input and closes the write channel so the password read sees end of input. It waits up to 30 seconds and turns a timeout into a test failure rather than a hang. Tests should check exit codes and the exact messages and output lines.